The guide-mode tests carry their own copy of column-extraction logic (a local helper that joins columns 0–5 and 8). The file already has a general helper for picking grid columns, so the two duplicate each other. Several checks in these tests are not about guide mode: the "Km." header, the row count and a sort of expected lists done inside the test. I want the tests reduced to what they exist to check, using the shared column helper, with expected values written out directly. They should be easier to read and should fail only for guide-mode reasons.

The file has a local `Lista` function. It walks `mfgTab` from row 1, skips rows whose column 1 is empty, and joins columns 0, 1, 2, 3, 4, 5 and 8 with `|`. Later in the same file the end-of-insertion test already calls `Colonne(f.mfgTab, {1, 8})`, so there are two ways to read grid columns into strings. I'll drop `Lista` and write the opening comparison as `Colonne(f.mfgTab, {0, 1, 2, 3, 4, 5, 8})`. The expected rows stay as they are. One difference still needs a look: `Lista` filters out rows with an empty column 1, and I need to confirm that `Colonne` returns the same eight rows for this grid, or that the grid holds no blank padding rows.

That question ties in with the `Rows() == RigheVisibili + 1` assertion. It checks grid sizing, not guide behaviour. So do the two `TextMatrix(0, 3) == "Km."` checks, one after the "no stages" message and one after `cmdFineInserimento`. They assert header restoration, which is probably covered by the tests of the normal grid layout. I'll remove all three here so that a header or sizing change doesn't break the guide tests. Whether that coverage exists elsewhere still needs checking.

In `salvaRiga`, the if/else over `messaggio` becomes a single count comparison, `messaggi.size()` against 0 or 1, plus a text check only when a message is expected. The hand-written loop that searches column 3 for the saved description becomes a filter over `Colonne(f.mfgTab, {3})`. One edge case: `QStringList::filter` matches substrings, so this check is looser than the old exact equality. A description that only appears inside a longer one would still pass. With the descriptions used in the data ("Duomo", "Area camper", "Colosseo" and so on) I accept that. The comment about the list showing the change moves up to sit beside the guarded block. For the data rows I'll drop the `senzaTempo` constant. The missing-time error keeps a single case, "ore e minuti non scelti", with the message written inline. The "ottimo senza tempo" case with 00|00 goes. I should make sure no other case depends on that input.

In `cancellaRiga`, the test currently re-sorts the expected `voci` by upper-cased locality plus description before comparing with `VociGuida(f)`. That puts ordering logic inside the test, so it can hide a mistake in the data. I'd rather the `_data` rows state the list exactly as the guide should hold it. That means each expected list in `cancellaRiga_data` must already be in that order. `VociIniziali` starts with "l'aquila", which sorts ahead of "MILANO" when compared case-insensitively, so it already looks ordered. Any row built by inserting or removing entries needs rechecking. Once the sort is gone, `<algorithm>` may no longer be needed, but it could be used elsewhere in the file.

Everything else stays as it is: `Clic`, `VociIniziali`, the guide-mode flags checked after opening (`ModoGuida`, `frmGuida.Visible`, `cmdFineInserimento.Default`), the disabled `cmdNuovo` and `cmdGuidaCitta`, and the final check of columns 1 and 8 with `NumeroTappe` equal to 5.

After the cleanup, the suite should still pin down several things. The merged list of stages and stops should appear in the order given, with ROMA listed once for stages 2 and 5 and "l'aquila" matched as L'AQUILA. The error texts for missing time, description and type should come out exactly. Saving should leave the current row and description field consistent. Deleting should leave exactly the stated guide entries and the right enabled state for `cmdCancellaRiga`. Ending insertion should restore normal mode with the expected columns 1 and 8.